The Day Map and Night Map checks in the menus and toolbar follow the stored flags, not the map that is on screen. At first start neither is checked even though the day map shows, and with both flags set both are checked although only night shows. The checks should match the visible picture.

ModeStates now reports kCmdDayMap and kCmdNightMap straight from modes.day and modes.night. The compositor picks the picture through ChooseComposeSource, and that choice does not map one-to-one onto the flags. With no flag on it draws the day map. A night flag together with a day flag from an old settings file gives the night picture. So the checks drift from what the user sees. I'll switch on ChooseComposeSource's result rather than patching the flag logic, so the checks can't disagree with the compositor. The day sources, with or without clouds, check Day Map. The night sources check Night Map. Clouds alone is the satellite frame and checks neither. Zones tint a grey day map, so Day Map follows modes.day there. Zones, shadow and clouds keep their flags, and the header comment should say that the two map checks follow the picture.

A table test should pin down every source. That means first start, each flag alone, both flags, clouds over day and over night, clouds alone, zones alone and with day, and night hiding the zones. For each it checks Day, Night and TimeZones.